On SQLite, a pass of TrajectoryStore::storeChunk sometimes fails outright with "database is locked". This happens when another writer, such as a sink, commits while the pass is between its reads and its first insert. The pass should hold its ground against concurrent commits so that stored trajectories are not lost.

Today storeChunk opens a plain soci::transaction and then runs prepared statements that read before they write. On SQLite, a plain BEGIN is deferred. The connection first takes a shared read lock and only tries to upgrade to a write lock at the first insert. If another connection, such as a sink, commits in the window between the reads and that first insert, the upgrade cannot succeed. SQLite then reports "database is locked", and the whole pass fails. Retrying or adding a busy timeout does not help here, because the snapshot this transaction read is already stale.

The fix is to take the write lock when the transaction begins, so a competing commit waits for us or we wait for it, before any read happens. I use the project's lumo::database::WriteTransaction from platform/database/WriteTransaction.h instead of soci::transaction. On SQLite it probably begins immediately. I need to check how it behaves on the other backends and whether its commit and rollback semantics match soci::transaction. The existing scoping stays the same: the prepared statements finish inside the inner block before the commit. A comment should record why the write lock comes first. A test should run a concurrent commit between the reads and the writes and confirm the chunk is still stored.